After a right answer, the program repaints the whole answer board synchronously so that the flash shows before the next question is built. That makes a right click feel slow. The delay grows with large dictionaries, because every box is laid out and painted again, and filling the boxes for each question costs more than it should. The wanted outcome is that a click on the right box reaches the next question on screen noticeably faster. The flash must still be visible first, and a second click must still not reach the old question.

Today TMainForm::RightAnswer calls Board->repaint(). That paints every answer box, the question box and the panels synchronously, even though only the flashed box or keyboard panel has changed colour. I'll give AnswerBoard a way to repaint just the flashed widget. When a flash starts, it records that widget in a member, and the new call repaints only it. The rest of the board keeps its old picture until the next frame. Deferring the whole repaint with update() would lose the guarantee that the flash is seen before the new question is built, so a narrow synchronous repaint is the right middle ground. If nothing has been flashed, the pointer is null and the call must do nothing.

Filling the boxes is the other cost. FillBox currently takes FieldFonts and probably builds the formatting per field of every box. I'll instead build one QTextCharFormat per column once per question and pass that array to FillBox, which needs QTextCharFormat in the header. In the implementation, the boxes also need undo history turned off, since they are only ever rewritten and the history would grow with every question. The caret should only be moved when it isn't already at the start, because moving it forces a relayout. The benchmark should time a click on the right box until the question box has painted the next word. It also needs help files present, so that no message box covers the quiz.